Update Device currently reads the project's documents more than once: the check reads them, and then the compile reads them again. An unreadable document makes the compile throw mid-way instead of reporting a problem. The compile's messages (why it stopped, values packed as 65535, missing documents) go straight out while the project is still held. The wanted behaviour is that Update Device reads the six documents once, and that the check and the compile both work from that one read. The compile's problems should come back to the caller as a result. They should be shown together with the files that were not written, after the project is let go. That gives consistent, located errors and no surprise throws.

Today update_device checks the project, runs the CANopen check, then calls compile_banks with the project folder and Messages. The compile reloads every document itself. It sends "not found" and conversion messages directly. It throws Error on an unreadable file, so that failure escapes as an exception rather than as a stopped result. UpdateDeviceResult only carries a bool compiled. Nothing records what the compile said, so a front end cannot order or place those messages, and they appear while ProjectLock is still held.

compile_banks now takes a ProjectDocuments and returns a CompileOutcome that holds an Outcome. Errors are what stopped it or the values packed as 65535. Warnings are missing table documents. So I read the project once with read_project and pass that same read to the check and to the compile. I give UpdateDeviceResult an Outcome compile field beside compiled. I show errors, then warnings, then the files not written, after the lock is released. The lock still throws Error before anything is read. An unreadable document is now an error in the result rather than a throw, so the header comment must say this.

The GUI tests must expect the check dialog to appear. They must expect the missing-pargen message to come first and the missing tables after it. The unreadable-sdo case should land in the messages instead of in the application error handler. Nothing is written in either stopping case.